Tests that drive an editor command through its own dialog each carry a private copy of the OK-button helper. Each one also repeats the same answer-the-dialog-and-report-acceptance boilerplate. The repetition is spreading across test files. I want one shared way to answer an editor's own dialog so these tests stay short and consistent.

Today the link tests and the dialog-frame tests each define an anonymous-namespace pressOk that finds the "cmOk0" button on an sbTxm and clicks it. Every editor-driven test then passes prompter.answerDialog a lambda taking a QDialog&. That lambda works on the captured own dialog, presses OK, and ends by returning own.result() == QDialog::Accepted. That last line is pure boilerplate. Forgetting it, or checking the wrong dialog, would silently change what the prompter reports.

I'll move pressOk and a small answerOwn(prompter, own, fn) helper into a shared EditorDialog header, and include it where needed. answerOwn hands fn the sbTxm and derives acceptance from own's result itself. The local copies go, so there's no duplicate-definition clash. The existing tests keep their expectations: the offered link text, the IME and save settings, the layout answers, and table insertion, including that a non-numeric row count inserts nothing.